When the camera is lost while a page's wait dialog is open, the dialog stays up waiting for an answer that will never come. The user is left stuck behind it. An open wait should end with the camera. A page doing work of its own that goes on, such as a file being written or a firmware burn, should still be able to keep its wait up.

Today QLoadingMsgDlg opens and closes only through UiPrompts::waitStatus, which the real implementation passes straight to setShowStatus. Nothing ties the dialog to the camera. If the device drops while a page waits for a read, the reply never arrives and the wait never closes. The dialog also has no record of whether its owner opened it. Visibility alone can't say that, because a test prompt implementation may not put it on screen. So I make waitStatus a non-virtual front that records setWaiting and then calls a virtual showWait. All implementations and fakes need renaming to showWait, and the null check moves into waitStatus.

Each dialog connects to CameraLoss::lost. If it is waiting and its owner listens to sendCameraLostSignal, the owner decides, because the update page must keep its wait through a burn and the data-collect page must not interrupt a running export task. Otherwise the dialog closes itself through waitStatus(false), so the waiting flag stays consistent.

Tests should pin down three cases. A waiting dialog with no listener closes on loss. A dialog that is not waiting is left alone. A listening owner gets the signal instead of a close.